When another process streams messages to us steadily, the script thread keeps up with each one, so the queue empties between arrivals. Every arrival then costs its own wake-up of the event loop plus four freshly decoded strings. Under load this per-message overhead dominates. We want a stream to cost roughly one wake-up per batch or per millisecond. A lone message in a quiet period must still be delivered at once. Messages already queued to a released or replaced handle must still reach their callback, and order and drop reporting must not change.

Today `queue` calls the thread-safe function whenever `queued.size() > wakeUps * kDeliveryBatch`. When the script thread drains the queue between arrivals, `wakeUps` is back to zero each time, so every arrival makes a fresh `napi_call_threadsafe_function`. Each wake-up then delivers a batch of one. In `deliver`, each message also builds four strings with `napi_create_string_utf8`, and it fetches `undefined` again for every message. So a fast stream pays the full wake-up and conversion cost per message, even though batching already exists for the case where messages pile up.

My fix is to give each Channel a timer that lives on the script thread and polls while a stream is running. At the end of `deliver`, I arm the timer for one period in two cases: the wake-up came within one timer period of the previous delivery, or the batch held more than one message. I do this only if the channel is still current, the timer is not already armed and the timer is valid. While the timer is armed it counts as covering one batch. I put the coverage test in one place, `queued.size() > (wakeUps + timerArmed) * kDeliveryBatch`, which means arrivals up to a batch do not wake anyone. When the timer fires, it clears the armed flag and asks for whatever wake-ups the queue needs. If nothing came, it asks for none, so the stream counts as over and the next arrival wakes the thread immediately, as before. I prefer this to simply raising the batch threshold or delaying every wake-up, because a single message in a quiet period keeps its current latency. `lastDelivery` starts at the clock's epoch, so the very first delivery never counts as following.

Release is the subtle part. Once a handle is no longer current, the timer callback returns early when `channel_ != channel`. Messages that were covered only by the armed timer would then never get a wake-up. So on a normal `napi_tsfn_release`, I clear `timerArmed` and ask for every needed wake-up while the handle can still be called. I factor that loop into `askWakeUpsLocked`, which the timer also uses. If a call returns `napi_closing`, the host is tearing the handle down. In that case I forget the handle and must not release it, so the release call has to recheck `handle_` afterwards. An abort-mode release skips this step, since no more deliveries are wanted.

Lifetime and threads also need care. The timer is created in `set` on the script thread and owned by the Channel through a `unique_ptr`, so the finaliser destroys it together with the channel. `lastDelivery` and the timer are touched only on the script thread, while `timerArmed` is guarded by `mutex_` like the other counters. I start the timer after dropping the lock. The header comments on wake-ups, threads and ownership need updating to match.

For string conversion, I fetch `undefined` once per batch. A small per-batch cache keyed by argument slot reuses the previous value when the text equals the one just made, which helps because consecutive messages usually share type and sender. It keeps a pointer into the batch deque, which stays put during the loop. Pure ASCII goes through `napi_create_string_latin1`, which gives the same result without UTF-8 decoding, and anything else still goes through UTF-8.

Tests should pin down several behaviours. A steady stream must arrive complete and in order, with far fewer wake-ups than messages. A lone message after a pause must be delivered without waiting for the timer. Releasing or replacing the handle while the timer is armed must still deliver every queued message to the old callback. Non-ASCII payloads and sender fields must round-trip exactly. Repeated type strings must not leak values between different texts. Drop reporting must still fire once the queue drains.